The bench's shop-history generator does not produce a realistic database. Every history is written at the newest schema, so a migration from an older schema can never be measured. Print jobs carry a made-up JSON blob instead of the bill and tag documents the counter really stores. Every job ends as submitted. Orders are too tidy: there are no trashed orders or pending trash requests, no credit sales, no ready orders left uncollected for a long time, and no failed or stuck print jobs. The generator should accept a schema version and produce the messy data a real shop accumulates over years.

Today generate_shop_history always opens a writable pool and runs migrate_database to the latest schema, then fills tables with plain sqlite3 inserts. The print-job documents come from a hand-rolled document_json that builds a JSON string with layout rows. Every job is inserted with state "submitted" and a job number. Order status depends only on age and two chances: cancelled at 0.02, and ready at 0.2 for orders under 14 days. So almost every order in a multi-year history is collected and fully paid. An upgrade bench and any query over odd states, such as trash, credit or the print queue, therefore run against data that does not resemble a shop.

For the schema, I take a schema_version parameter and validate it between kOldestHistorySchema and storage::LATEST_SCHEMA_VERSION. At latest I keep the existing pool-and-migrate path. Below latest I don't want to teach migrate_database to stop early. Instead, a small helper opens the file directly and runs every MIGRATION_STEPS script whose version is at most the target. It runs them in one transaction with foreign keys off and sets PRAGMA user_version, which is probably how the earlier program ran them. The inserts that follow must then fit every allowed schema. The orders insert now names trash_requested_at, trash_requested_by, trash_request_reason, trashed_at and trashed_by, so kOldestHistorySchema has to be at least the step that added those columns. I still need to check that value and any other new columns against storage/schema_versions.h.

For documents, I replace document_json with the real records types. I build a BillDocument with a BillHeader, times through format_bill_time and at_second, items, subtotal, discount, advance paid and balance. I build a TagDocument from each non-iron piece's short id, with its total back-filled from tagged_count once the passes finish. Both are serialized through records::print_document_text, so the stored text is exactly what the app parses.

Order outcomes get richer. collected_at moves up before the status choice, and about 3% of customers come months late; if that date falls after the last day, the order stays ready. Ready orders past 14 days appear at a small rate that shrinks with age. There are rare received and half-done orders. Trashed orders (about 0.15%, only when age is at least three days) stay received. They get a request time within 48 hours of receipt and a trash time within 72 hours after that; one that would fall after the last day is moved back to ten minutes after receipt or one minute after the request. A very rare pending trash request has no trashed_at. I nudge the cancel chance to 0.0196 so cancellation stays near 2% despite the earlier trash branch. Credit orders are collected with no settlement. A small part of them pay half at collection, guarded by total >= 200. Open orders pay an advance less often, and trashed or credit orders take no advance. updated_at follows the latest event.

Print jobs can now end failed, uncertain or pending. Only submitted jobs get a job number. Pending jobs are never on cancelled orders, carry no completion time beyond creation, and get no attempts. Failed and uncertain jobs get one attempt row with the matching message. counts.print_jobs increments right after the insert, so the early returns still count the job. Trash also adds order_trash_requested and order_trashed audit rows, and counts.audit_rows must include the directly written one.

A test should generate small histories at the oldest and latest versions. It should check user_version, that the older file migrates cleanly, and that every stored print document parses back. It should also check that trashed orders are received with both timestamps and that pending trash requests lack trashed_at. The counts must match row totals, and the same seed must give identical output.